`tokentally serve` lets me set only the host, port and worker count. The request body limit, request header limit and idle connection timeout are fixed at their built-in defaults, so they cannot be tuned per deployment. A request whose headers are too large gets a generic 400 instead of 431. Also, the proxy can be told to listen on a non-loopback address without any notice that anyone who can reach the port can send traffic through it using the keys its clients supply. I want `--max-body-bytes`, `--max-header-bytes` and `--idle-timeout` (in seconds) on `serve`. Oversized headers should get a 431. Non-loopback binds should log a warning.

Right now `_add_serve` builds a shared `http::ServerOptions`, binds `--host`, `--port` and `--workers` to it, and in the callback builds the proxy app and calls `serve_until_signal`. `ServerOptions` already has `body_limit`, `header_limit` and `idle_timeout`, so the new options only need to reach those fields. The two limits bind directly. `idle_timeout` is a chrono duration, though, and I would rather not teach CLI11 about durations. Instead I keep a shared `long` seeded from `opts->idle_timeout.count()` and convert it to `std::chrono::seconds` at the start of the callback. That seeding gives the right default only if the field counts in seconds, which I still need to confirm. All three options get `PositiveNumber` checks, because a zero limit or zero timeout would make the server useless.

For the warning, I parse the host with `make_address` using the error_code overload and treat the host as loopback only if parsing succeeds and `is_loopback()` holds. A name like "localhost" fails to parse, so it triggers the warning too. That is an over-warning I accept rather than resolving names at startup. I need to confirm the logging header is already reachable from this file.

On the server side, the session currently maps `body_limit` to 413 and every other parse error to 400, so `header_limit` falls into 400. I'm moving that mapping into a small helper that also returns 431 for `header_limit`. It is still written with keep-alive off. A test should set `header_limit` to 2048, send a 4096-byte header and expect 431. It should then check that a fresh `/health` request still returns 200, so the refusal doesn't break the server.